Opening the program's data file is slower than it should be. The loader pulls the file in one character at a time, and the buffer keeps growing as it goes. The data files are read whole at start-up, so this cost shows up directly in launch time.

Loading should read the file in one pass into a buffer of the right size. It should still return nothing when the file cannot be opened or fully read, and an empty file should still load as an empty data file. Separately, the sources should follow one consistent formatting style throughout.

Today `DataFile::open` opens the path in binary mode. It fills a `std::vector<std::uint8_t>` from a pair of `std::istreambuf_iterator<char>`, then treats only `in.bad()` as failure. That copies one character at a time through the stream buffer. Because the vector never knows the final size, it reallocates repeatedly as it grows. For a file that is always loaded whole and then served from memory through `readBytes`, this is wasted work.

I'll open the stream with `std::ios::ate` so it starts at the end, and take `tellg()` as the size. Then I can size the vector once, `seekg(0)`, and fill it with a single `read` into `bytes.data()`. I considered keeping the iterators and calling `reserve` first. That still leaves the per-character loop, and the iterator form then has nothing to recommend it. With the iterators gone, `<iterator>` is no longer needed in this file and its include goes.

The edge cases matter more than the speed-up. If `tellg()` returns a negative value, which is probably what a non-seekable source gives, I return `std::nullopt` rather than guess a size. That means such sources will no longer load, and I should check that no caller relies on them. A zero-size file skips the read entirely and yields an empty `DataFile`, as before. The existing tests already build an empty `DataFile` and expect `findSection` to report not found, so that path must keep working. If the file shrinks between `tellg` and `read`, the short read sets failbit and I return `std::nullopt`. The old code's `bad()` check would have accepted a truncated buffer. If the file grows in that window, I read only the measured size, which is acceptable. A failed `seekg` will also make the `read` fail, so it needs no separate check.

The rest of the work in this file, and in the other files, is formatting. Case labels in `upperCp865` go on their own lines. The `readBytes` signature joins onto one line and the `readInt32` expression is re-wrapped. One-line function bodies elsewhere are expanded to multiple lines, and comment alignment is tidied. None of this should change behaviour. I'll apply it mechanically and confirm that only whitespace moves in those hunks.

A test should write a temporary file with known bytes, open it, and compare its size and contents with what was written. It should check that an empty file opens successfully with size zero, and that a missing path gives `std::nullopt`. The existing lookup and glyph tests should continue to pass, since they work on in-memory `DataFile`s and the reformatting only moves whitespace in them.